When the printer port cannot be opened, the explanation the operator sees is partly in Serbian and partly in English. The first case is already in Serbian; the missing-device, permission, busy and unknown-cause cases are still in English. The tool is otherwise Serbian, and operators at the till may not read English. All of these explanations should be in Serbian and written without diacritics, like the rest of the message. They should keep the same advice: re-plug the cable or adapter, the group and login steps, and which program holds the port.

ExplainOpenFailure builds its text from a PortFacts value. There is a branch for each case. One lists other ports and is already in Serbian: "Pronadjeni portovi". One covers a device that does not exist. One covers a device that exists but cannot be read and written, split three ways by owningGroup, groupListed and groupActive. One covers a port with known holders, and a last branch covers a busy port with no identified holder. All branches except the first still build English sentences. After the branches, facilityMessage is appended when it is not empty. I am leaving that tail alone.

The fix is a translation of the literals inside the existing branches. I keep the branch structure and the placeholders exactly as they are: %1 for the device or user, %2 for the group or the holder list. The .arg calls need no change. The usermod hint depends on %2 and %1 landing in the right places, so I keep the command line verbatim: "sudo usermod -aG %2 %1" stays on its own indented line. I also keep the reference to key 1, because that is the key the operator actually presses. I write without diacritics ("uredjaj", "prikljuceni", "stampac"), matching the Serbian branch above. That keeps the text plain ASCII inside QStringLiteral and avoids code-page questions in the message boxes.

I could run these strings through a translation layer, but the project has none for this text, and everything else the operator sees is hard-coded Serbian. The port class, for example, says "Port nije otvoren!". A plain rewrite keeps things consistent. The repeated "Pronadjeni portovi:" line now matches the first branch, wrapped onto two lines for width.

Edge cases stay as before. When no other ports exist, the sim hint about the virtual printer is still offered. In the busy branch the holders are still joined with ", ", and "otvoren je u programu %2" reads acceptably with one holder or with several. In the permission branch, if the group is unknown, the generic sentence about reading and writing for the user is used.

The PortOpenFailure test checks substrings, so its expectations have to move to the Serbian phrases. Those are "takav uredjaj ne postoji", "prikljuceni", "pristup nije dozvoljen", "\"marko\" nije u grupi \"dialout\"", "ponovo prijavite", "odjavite se i ponovo se prijavite", "zauzet", "Zatvorite taj program" and "koristi drugi program". The port list "ttyS0, ttyUSB1", the usermod command and "minicom (pid 4242)" must still appear, which confirms the arguments are substituted correctly.